The settings window Form7 has controls with no accessible name of their own. The two edit boxes, for the start page and the data save path, are the clearest case, so screen readers cannot tell them apart. Each needs a distinct, meaningful name, and the accessibility test should check this window.

The accessibility test EveryControlOfEveryWindowHasANameOfItsOwn keeps a table of expected accessible names for each window. It has entries for Form9 and Form2 but none for Form7. In the definition built by addEditFrames, the edit fields sit next to picture captions such as "Ścieżka zapisu danych". The caption is a picture, not a label tied to the edit, so Edit1 and Edit2 probably end up with no name of their own. I will set the window definition's toolNames map so Edit1 gets "Strona startowa" and Edit2 gets "Ścieżka zapisu danych". That reuses the mechanism the other windows probably already use, rather than trying to infer names from the nearby pictures by position, which would be fragile.

In the test I will add a Form7 row. It lists the two edit names plus the other names I expect the window to expose: "Czyść historię używanych adresów" and "Ilość ściąganych plików w jednym połączeniu: 3". I still need to check how those two are produced, since the value part ": 3" depends on the current setting. The test should fail if any listed name is missing, which catches a regression where a field loses its name.